Some conditional rows on the digital settings sheet lose their out-of-range warning. When a row is only relevant while another setting is on (the call log action type, the status number sent with data), the sheet greys it out correctly, but a stored value beyond the allowed range is no longer flagged, even though the same value is flagged on rows that have no condition. A corrupt or foreign image can hide a bad value this way. Every conditional row that has a valid range should keep the warning mark while it is silvered.

Today a row that depends on another setting is wrapped in `when`, which stores the condition in `row.argument` and replaces `row.rule` with a look that only silvers the cell unless the condition applies. That replacement is the cause. Whatever rule the inner row maker installed, probably including the range check that `choice<N>` or `statusNumber` carry, is thrown away. So `CL_Digi_CallLog_LogActType`, a two-bit field whose valid values run up to 2, shows a stored 3 as if it were fine once it sits inside `when`. The data status number loses its check against `kLastStatus` in the same way.

One row already does this correctly. The call alert action row has a hand-written `actionLook` that calls `outsideRange<0, kLastAction>` and then `setting_rules::silverUnlessApplies<applies>`, so both the warning and the silvering apply. The cleanest fix is to generalize that function into a template over the minimum and maximum, and to add a sibling of `when` that installs it. Then any conditional row with a range can say so at the point where it is listed. `actionLook` becomes redundant, and the action row can point straight at the template instantiated with 0 and `kLastAction`.

I considered making `when` itself keep the previous rule and chain it. But `CellBinding::rule` is a plain function taking the frame, the row and the value. With one `argument` slot already used by the condition, there is nowhere to keep the old rule without changing the struct. A distinct maker that names the bounds explicitly is simpler and stays visible in the table. The data status row becomes `whenInRange<0, kLastStatus>` around `statusNumber`. The log type becomes `whenInRange<0, 2>` around its `choice<2>`, keeping the bounds equal to what the choice already declares.

Then there are the single-bit pickers currently written as `choice<1>`: ID display, decode comparison, group display mode, stun mode, monitor mode and talk-back receive type. A one-bit field with a maximum of 1 cannot hold an out-of-range value, so a range check there adds nothing. Several of them are wrapped in `when` anyway, so any check was already being discarded. I'll switch all of them to the plain image option maker, which probably just maps the bit to a picker without a range rule. That states the intent honestly and keeps `whenInRange` for rows where the range means something. `choice<3>` for the call type mode stays, since it isn't wrapped in `when`.

I still need to confirm that `kLastStatus` is visible where the table is defined and that it matches what `statusNumber` accepts. I also need to confirm that the image option maker takes the same arguments as `choice`, namely label, byte, bit, width and sheet name. The order of the two calls inside the new template matters only if one look overwrites the other's colour. I'll keep the same order as `actionLook` (range first, then silver), since that row already behaves as intended.

A test should load an image with the log action type bits set to 3 and call logging off. The cell should come out silvered and still carry the warning mark. With logging on, it should carry the mark and not be silvered. The same pair should hold for a data status number above `kLastStatus` with data status sending off and on. In-range values must not be marked in either state. The call alert action should behave exactly as before for values above `kLastAction`.